The Windows program's settings reader treats every legacy ini file as ANSI bytes. A file saved as UTF-16LE with a byte-order mark, or as UTF-8 with its mark, is read as garbage, so settings silently go missing. These files should be read the way the Windows ini functions read them.

Today `ParseLegacy` takes the bytes as Windows-1252 text and runs the line splitter straight over them. A UTF-16LE file with an FF FE mark then yields interleaved zero bytes, and no section or key matches. A UTF-8 file with EF BB BF gets those bytes glued onto its first line, and any accented characters come through as multi-byte sequences where the rest of the code expects single ANSI bytes. The Windows functions read a file that starts with a UTF-16 mark as Unicode, and editors often write UTF-8 with a mark. So I check for those marks first. When one is there, I drop it, decode to UTF-8 (pairing surrogates and turning a lone one into "?"), and convert that to ANSI with `text::Utf8ToAnsi`. The rest of the parser stays byte-oriented and unchanged, which is simpler than teaching it several encodings.

There are edge cases. A UTF-16 file with an odd trailing byte drops that byte. If the conversion comes out empty, the code falls back to the raw bytes. The parameter should be renamed to `bytes` and the header comment updated. Tests should cover each mark giving the same values as the ANSI file, and random input must never crash `ParseLegacy`.